The vCard test suites parse and edit many hand-written cards, but those cards go nowhere else once the test is done. We want every card a test reads, and every card the store writes from it, kept for a later check against other contact programs. That way our reading and writing get compared with theirs.

Right now `Summary` hands each text to `ConvertUtf16File` and reads the cards from it. `Contact` wraps a few property lines in a BEGIN/VERSION/FN/END envelope and feeds that to `CVCardReader`. Neither keeps the text anywhere. Together these two helpers see every input card this file's tests use, so they are where I need to keep the cards. That is cheaper than touching each test body. In `Summary` I keep the raw data before conversion, so UTF-16 files are kept as they are on disk. In `Contact` I keep the full enveloped text, not just the lines, because a peer program needs a complete card.

This file only reads, so it passes a single argument to `KeepForPeers`. The edit tests and the card-window fixture also pass the store's output. The fixture skips the call when the book is unchanged or was deleted.

The shared header in tests/store has to be included here. Any test of it should confirm that both the raw input and the written result get kept, with no change to what the existing assertions expect.